The block colour kernels are built twice, once for any x86-64 CPU and once for AVX2 with FMA, and the two copies can drift apart. I want the kernel logic written once and compiled per instruction set, with the interpolation tables shared. I also want a test that catches a silent fall-back to the baseline build on a processor that could run AVX2.

Today this header declares runColourBlockBaseline and runColourBlockAvx2, and processColourKernelBlock picks between them at run time. The kernel body is compiled once per instruction set, so the two builds probably keep their own copies of the interpolation tables and lookup code. I plan to write the kernels once over a vector back-end kept in colour_block_*.h and compile them in two sources, colour_kernel_block_sse2.cpp and colour_kernel_block_avx2.cpp. Each source then needs the same tables, so I declare them here as extern std::array objects and define them once. Each table repeats its last entry, so a lookup at index i can always read i and i + 1 as one pair without a bounds branch. The amount and gain tables come in 18 and 50 entry forms. The header now also needs <array>.

For the tests, the CPUID and XGETBV probe lives inside the A2 fast test. I move it into a shared support helper, velmor::test::processorRunsAvx2AndFma, so the colour kernel test can reuse it. That test should assert that colourKernelsRunAvx2 equals the probe's answer, so a silent drop to the baseline fails. It should also record which build ran. The existing equivalence tests still check that both builds match the per-sample kernels.